The driver that runs the check window through its cases cannot yet reach two situations. It cannot start on a file awaiting a digest and then open a listing through Open... and its file dialog, which is how a user leaves digest mode. So nothing shows that the window really switches over and hides the digest controls, including the new verdict mark. It also gives no way to photograph the window once a verdict is in. Screenshot checks need the window held still, plus where it and its key controls sit on screen.

Today each argument after the results path is split on bars into a case name, a path and options. A plain case reports the verdict, the copied rows and the new-file problems, then presses Escape. A case whose third field holds an equals sign goes to `runDigestCase`, which reads "choose" only from the fourth field. Options are tested by position, and a case with no path quietly gets an empty one. Nothing drives the Open... button, and nothing keeps the window up once a case is done: every case ends in Escape as soon as its checks are written.

The gap matters now because the window may be created after the logic has already chosen its mode. The deferred controls will tell the window its mode on attach whichever mode that is, and will also pass on a digest verdict. A window that starts in digest mode and then loads a listing has to drop its digest field and mark. Only a real Open... through the common file dialog, followed by a look at the pixels, shows that this holds.

For the open case I post `WM_COMMAND` with `IDC_OPEN`/`BN_CLICKED` rather than sending it. The file dialog runs its own modal loop, so a sent message would not return until the dialog closed. I then poll `EnumWindows` for a window of the program's process titled `KELVASK_CHECK_OPEN_TITLE`, giving up after 30 seconds. The file name box is control 0x47c, the combo box, in the Explorer style and 0x480, the edit, in the old one, so I try both. I set its text to the listing path and post OK. If no dialog turns up I write "open no-dialog" and still wait for the listing's verdict, so the results say how far the case got. Before clicking, I wait up to 60 seconds for the "Awaiting digest" title, so the switch really starts from digest mode. The listing comes from the text after "open=".

For screenshots I write one line giving the window's outer rectangle in screen coordinates. After it come the client origin and the list, digest field and mark rectangles, all relative to the window's top left corner. A tool cropping the captured window can then find each control without knowing the frame sizes. Then I wait for a signal file, the results path plus ".shot", which whoever takes the screenshot creates. I delete it so the next shot waits afresh. The wait is capped at 600 seconds so an absent screenshot taker cannot hang the run forever. A signal file is simpler than a pipe or a window message and needs nothing from the other side but touching a file.

Options become position-free through a small `has` that searches from the third field on. That lets "shot" sit after "new", "choose" or an "open=" field, and it changes how "choose" is found without changing what it means. A case with fewer than two fields now returns before printing anything rather than running with an empty path. In a plain case the shot must come right after the verdict: copying rows moves the selection, which would alter the picture. So that path holds for the shot, presses Escape and reports the exit, skipping the row checks. Escape moves into a shared `pressEscape`, replacing the two posted key messages written out inline.

A test of this should pin down the open case's lines: "awaiting yes" and the listing's verdict, then an exit after Escape. For a shot case it should pin down the "shot" line's shape and that the run resumes once the signal file appears and that file is gone afterwards. The images themselves should show the digest mark hidden after the listing opens.